The tests repeat the same bits of logic by hand. The exFAT deleted-files test has an inline loop that finds a listed file by kind, first byte and size. The NTFS image suite has its own lambda that turns fixture names such as "ntfs-basic" into test parameter names. Both should live once in the shared test helpers so that other image tests can reuse them instead of copying them again.

The helper source already holds lookups like FindNtfsRecord and CarvedStart, declared in its header. I want two more helpers there. The first takes a vector of FoundFile, a FileKind, a first byte and a size, and returns a pointer to the matching file, or null when nothing matches. It must keep the behaviour of the exFAT test's loop: that loop keeps overwriting found, so when several files match, the last one wins. I'll copy that rather than return on the first match, so the test's result does not change. The second helper turns '-' into '_' in a fixture name. It takes the string by value so it can change its own copy.

After that, the exFAT test calls FileAtByte and keeps its existing ASSERT_NE. The NtfsImage INSTANTIATE_TEST_SUITE_P name generator becomes a one-line lambda that calls test::ParamName. The generated test names have to stay the same as before, so the gtest filters people already use keep working.